The chart and summary save dialogs each work out a file's ending and format in their own way. In the chart dialog the ".svg" and ".png" strings are written out separately from where file names are read. The chart's picture endings should come from one place, so that the save dialogs can reuse them and share a single way of choosing where to save.

Today PictureFormatOf checks a name for ".svg", then ".png", with EndsWithIgnoringCase. frmBirthChart::SaveAs repeats them when it appends an ending to a name that lacks one. The summary side already maps a format to its extension. The save dialogs are moving to a shared ChooseSavePlace that takes each type's endings. So the chart needs a way to turn a PictureFormat into its ending. I am adding ExtensionOf(PictureFormat) and rewriting PictureFormatOf as a loop over Svg and Png that tests each ExtensionOf. That keeps the spelling of each ending in one spot instead of adding a second table next to the checks.

ExtensionOf returns ".svg" for Svg and ".png" for anything else, which is fine with two formats. A third format would need its own case and a place in the loop. The loop tries Svg first, as the old code did. Letter case still does not matter. The header declares the new function. Tests should pin "X.SVG" as Svg, "x.Png" as Png, "x.jpg" as nothing, and each ExtensionOf value.